When a modal dialog opened from the main window closes, keyboard focus does not come back to the control that had it. This covers About, Settings, Search and the record preview. Keyboard users lose their place and have to tab or click back to the PMID field or button they were using. The main window should hand focus back to that same control after any of these dialogs closes, whatever the answer was.

Today OnAbout, RunSettingsDialog, RunSearchDialog and Confirm each build their dialog on the stack with the main dialog as parent, run it modally, and return. Nothing records which widget had focus before the dialog took over. When it closes, Qt picks the focus target itself, and that is often not the field the user was typing in. The fix belongs at these four call sites in the main window, because only the owner knows what was focused before. The dialogs themselves should not be taught about their caller.

I will use a small scoped guard, CFocusKeeper. It is declared as the first local in each of the four functions, so it outlives the dialog object and acts only after the dialog is gone. This covers every return path, including RunSettingsDialog's branch on IDYES, without a restore call before each return. Repeating manual save and restore code four times is what I want to avoid. The guard has to cope with a target that no longer exists or can no longer take focus. It also has to cope with nothing being focused when the dialog opened. In those cases it should do nothing rather than crash or force focus somewhere odd. A test should focus a known control, such as the PMID edit, then open and close each dialog through the window. It should then check that the main window's focus widget is that same control again.